The score grids don't work well with a screen reader. It reads the columns without proper headings, so a user hears numbers or nothing instead of the card's names (DATE or AVG/HIT, the targets 1 to 20, BULL, TOTAL, AVG). It also walks into the trailing columns that are hidden because they hold data for the program only. Screen reader users should hear each column by the same heading a sighted player sees. The hidden trailing columns should not exist for them at all.

Today `columnCount` returns `m_cols`, so every column the grid stores is part of the model. Giving a column a width of 0 in `setColWidth` only records the width and emits `colWidthChanged`. The view probably hides the section, but views and the accessibility layer still see the column in the model. No `headerData` override exists, so horizontal headings fall back to the base class's default. The grid has nothing to say to a screen reader that matches the card.

I'll track `m_shownCols`, the count up to the last column with a non-zero width, and return that from `columnCount`. Hidden columns in the middle stay counted so that column indices keep their meaning; only the hidden tail drops out. Both `setCols` and `setColWidth` can move that boundary by any amount. So I reset the model when the boundary changes rather than juggling insert and remove calls. In `setCols` a reset also suits the re-encoding of every stored row. Column names are kept in their own list that grows on demand, because the form sets them before the column count is necessarily final. `headerData` returns an empty string for columns without a name.

The data-changed signals now have to stay inside the shown columns and skip empty ranges. `setText` on a hidden column and `setColAlignment` with no rows must not build invalid indexes. A small `cellsChanged` helper that clamps the range covers all the callers. Tests should check three things: that `columnCount` shrinks when the last columns get width 0 and grows back; that names set before `setCols` survive; and that the accessible table reports the card's headings.